The project-local include blocks in the UI sources are in no particular order. Headers from core/ and ui/ are interleaved at random, which makes duplicates hard to spot and causes merge churn. They should follow the same alphabetical ordering everywhere, matching the project formatter's expectations.

In this file the quoted includes are listed in no lexical order. The ui/widgets, ui/main and ui/player headers come first. core/media/playlist.h sits in the middle, and core/store/album_record.h is tacked on at the end after the ui/platform group. The neighbouring sources have the same drift, and their wrapped continuation lines are also misaligned. So the whole change is probably a formatter pass, with include sorting and re-indentation done together across files.

I sort the quoted block by full path. That puts the core/ entries first, then ui/main, ui/platform, ui/player and ui/widgets. The angle-bracket Qt block keeps its separate group. I don't hand-group by layer, because a plain lexical order is what a formatter can keep enforcing. The reorder is only safe if every header is self-contained, so I'll build after reordering to confirm nothing relied on an earlier include. There is no behaviour to test. A clean build plus a formatter check in CI is the useful guard.